The flight summary (summary.txt) misreports some flights. A scenario, vessel or class name longer than a few hundred characters gets cut off mid-line. A name holding control characters goes into the file raw and can break its layout. A flight ended by SIGTERM is either reported as stopped by Ctrl-C or not marked as stopped at all. A flight that never meets air, such as one that starts in orbit, shows a maximum dynamic pressure of zero at T+0 as if it were a real peak. The summary should print every name in full and in a readable form, name whatever actually stopped the flight, and say plainly when there was no dynamic pressure.

Today every formatted line in the summary goes through the local Append helper. It formats into a 512-byte stack buffer with vsnprintf and appends that buffer to the text. The vessel table line pads its name to 30 and its class to 20, and the orbit lines wrap whole names, but nothing limits how long a name can be. vsnprintf silently cuts the output at the buffer size, so a long name loses its tail and the trailing newline goes with it. The names also go in exactly as the scenario file gives them, so a stray escape or carriage return ends up in summary.txt untouched.

I want Append to fit any length instead of picking a bigger buffer, because any fixed size just moves the limit. The usual approach is to measure first with vsnprintf(nullptr, 0, ...), grow the string, then format straight into it. A va_list is consumed by the first call, so I take a va_copy before measuring and end both lists on every path. I resize to length + 1 so the terminator has room, format into &text[end], and then trim back to length. If the length is zero or negative, meaning nothing to write or a format error, nothing is appended and the text is left unchanged.

For the names, I route the scenario, each vessel's name and its className through the new shared helper in sim/zsim/printable.h. That is the same helper the command-line layer now uses for its stderr messages, so the summary and the error lines render awkward characters the same way. In AppendOrbit I compute the printable name once at the top, since three different lines use it.

The stop reason turns into a string. The bool interrupted could only ever produce "(stopped early by Ctrl-C)", but the driver now stops on SIGTERM too and exits 143 for it. FlightSummary therefore takes a stoppedBy string, where empty means the flight ran to its end. I add that part with plain string concatenation rather than through the format. It is our own wording, not user input, and keeping it out of the format string means a stray '%' in it can never be read as a directive. The header declaration and the driver's call both need to change. The caller will probably pass the signal's name, taken from whatever the new signal handling records, and I still need to look at what it passes.

For dynamic pressure, a Peak whose value is not above zero means no frame ever had air. Printing "0.00 kPa at T+0.00 s" with an altitude and speed reads like a real event. In that case I print a fixed line saying the flight met no air, indented to match the column of the other peak line. The acceleration peak stays as it is, since every flight has some acceleration.

Tests should pin down several cases. A vessel name well past 512 characters must appear whole in the summary, with the line still ending in a newline. A name with a control character must come out in its printable form, not raw. A scenario started above the atmosphere must get the "none: the flight met no air" line. A run stopped by SIGTERM must carry that reason in its heading, and a complete run must have no parenthetical at all. Any existing check that the summary's peak matches the telemetry's maximum should keep passing for ordinary launches.